When a text sent to or read from an instrument is too long for the debugger's record to hold in full, the record carries no sign that it was cut. Someone reading the recorded commands then cannot tell a complete text from a shortened one. Each record should be able to carry a note saying the text was cut.

Today CDebuggerLink::ReportCommand takes the board number, bus address, the three optional blocks and the action. It builds a CGPIBCommandInfo from them and passes it to SendGPIBCommandInfo, with WaitWhileHeld before and after. ReportCommand has no parameter for free text. CGPIBCommandInfo already has SetComments, so the simplest route is an extra std::string_view comments parameter that defaults to empty and is copied into the record. Because of the default, existing callers still compile and send an empty comment. CDebuggerReporter::Report and CVisaGpib::Report take the same parameter and pass it down. I also need <string_view> in the header.

The comment itself should come from the I/O path. A read or write finds out that the record holds the text cut, and it should add the note only when a debugger is present to take records. Tests should check three things. The comment given to ReportCommand must arrive in the record unchanged. An omitted comment must stay empty. No note should appear when no debugger is found.